A probe layer in the tests records each render target's label during Draw. It takes the surface from GetRenderTarget as a raw pointer and releases it by hand. Its reference counting should follow the owning-pointer style the other test and tool code is moving to, so an early exit cannot leak the surface.

CProbeLayer::Draw takes the current render target from m_pDevice into a raw IDirect3DSurface9 pointer. It passes that pointer to the recording device's Label and pushes the result into m_Targets, then calls Release by hand. If Label throws, or if someone later adds an early return, the reference leaks. The code also assumes GetRenderTarget always fills in the pointer, so a failed call would make the Release dereference null. Elsewhere, read-back helpers, D3DX texture tests and the chain benchmark are switching to COrvComPtr with ReleaseAndGetAddressOf and Get, and this layer should match them.

I will hold the surface in a COrvComPtr, fill it through ReleaseAndGetAddressOf, and hand Label the raw pointer via Get. Label probably only reads the surface. I keep an explicit Reset at the end to mark where the reference is dropped, though the destructor would drop it anyway. A test should check that m_Targets still gets one label per Draw, and ideally that the device's reference counts balance afterward.